The high-score pages have no way to reach the game. When the server also hosts the browser version of Gobbit at /play/, a visitor reading the leaderboard cannot find it. The navigation should offer a link to play in that case. Servers that do not host the game should keep the navigation they have now.

Today LeaderboardHtml builds a nav bar with an "All" link to "/" and one link per board from 1 to ServerBoards, using BoardNames. Nothing points at the game. Leaderboard::Serve renders this page and caches it in pages_ keyed by the board filter. Whether the server hosts the game at /play/ is fixed when the server is set up. So I carry it as a constructor argument on Leaderboard, stored in a playLink_ member and passed through to LeaderboardHtml. I considered having Serve decide per request, but the cache key is only the board number, so the setting must not vary between requests. A per-instance value keeps the cached page consistent.

Both the constructor and LeaderboardHtml take the new flag with a default of false. Existing callers and tests then still compile and still produce the same markup. I add the link after the board links, inside the nav. Whatever sets up the server still needs a look, so it passes true only when /play/ is actually served. Tests should check that the page has an anchor to "/play/" when the flag is true and lacks it when false. They should check this for both the all-boards page and a single-board page.